The codec header has become a catch-all. Besides the HTML, URL, Base64 and quoted-printable codecs, it declares the transfer text filters and their bit values, find-and-replace, the line-end and empty-text constants, the 32-bit text size limit, and general helpers for reading and writing a host text's units, including reading a command's text result. Code that only needs one of these has to pull in all the codecs. The header should declare only the codecs, and each other piece should live with the code it belongs to. Behaviour must not change.

Today this header opens by calling itself the home of "the text codecs of the plug-in and the text filters of the transfers". Below the codecs it declares several unrelated groups. There are the kFilter bit constants with filterText. There is findAndReplace with replaceAllUnits. There are the externs for kCR, kCRLF, the quoted-printable line ends, kEmptyUnicodeString and kBase64Chars, plus kMaxTextUnits. Last comes a "shared helpers" block: resultText, unitsOf, unitsBeforeZero, setUnits, setAllUnits and setEmpty. Anything that wants unitsOf or the size limit ends up depending on every codec. The filters sit beside the codecs they call, but they belong to the transfers and not to the codecs.

I want each piece where its users are. The filter bits, filterText and the find-and-replace functions go to text/filters.h, and the header comment points there. The unit helpers and kMaxTextUnits go to text/units.h, which this header then includes. It has to, because the encoders still use kMaxTextUnits as the default for their limit parameters. I still need to check where the line-end constants and kEmptyUnicodeString are read before I settle on their new home. resultText is really about command results, so it goes into plugin/parameters with the other readers of a PluginBlock. It keeps reading the text pointer out of block->result with a memcpy. kBase64Chars is only the Base64 decoder's alphabet, so it becomes a file-local string in the Base64 source. Before I drop its extern I have to search for any other user of it, because a leftover reference would fail at link time.

I could instead keep everything here and only split the layout with section comments, but that would leave the coupling as it is. Another option is one header per codec. I'm not doing that, because the transfer code and the commands share enough that a single codec header is still the right unit. Inside it I split "Base64 and quoted-printable" into two sections. That matches moving quoted-printable out of the Base64 source into its own file, taking its constants and writtenLiterally along. The small utf8Of and viewOf helpers, which both codecs need, go into a shared codecs/text_bytes.h instead of being copied. The Base64 source's header comment drops the quoted-printable format notes, which now belong with the quoted-printable code.

The entity table stays declared here as EntityRow, IdentityHash and EntityMap. sEntities and sEntityMap, however, get defined in the HTML source, next to the decoder index that reads them. Keeping them in one translation unit matters for static initialization order. sEntityMap is built by makeEntityMap, which only sets the load factor. It stays empty until fillEntityMap runs on the first HTML call, and the header comment about state still holds.

Everything else that includes this header has to be updated. Callers of filterText or findAndReplace include text/filters.h. Callers of the unit helpers get them through text/units.h, either directly or through this header. Callers of resultText include plugin/parameters.h. None of the remaining codec signatures change, and neither do the Base64Outsiders default or the limit defaults.

There's no new behaviour, so the tests need to show nothing moved. Base64 should still be unpadded unless padding is asked for, on one line, with outside characters refused by ZUV_Base642Text but skipped by the filters. Quoted-printable should give the same output as before, in text mode and outside it. The HTML commands should still fill the map on first use. filterText should apply its bits in the same order, and contradicting pairs should still do nothing. A full build of every target is the other check, since it catches a missed include or a stray kBase64Chars reference.